A sentence-opening verb inside exclamation marks, such as "¡Come!", is still analysed as an ordinary present-tense statement, so orders come out as statements about a third person. Such a verb should be read as an order, while an unmarked, subjectless statement like "Vive en Madrid." stays a statement.

Today the word-level case for "¡Come!" expects word 2 to be "comer äta 3 4 3 vi". That is the same reading the quote case "\"Come\"." gets, which is probably third-person present indicative. The analyser has no notion of an order, so a bare verb after "¡" falls back to the statement reading. The new sentence rows make the intent clear: "¡Trabaja!" should become "Arbeta!" and "¡Abre la ventana!" should become "Öppna fönstret!". At the same time "Vive en Madrid." must still give "Han bor i Madrid."

I don't want every sentence-initial verb to become an order. That would break the subjectless statements. So the order reading is tied to the signals listed for the order rows: an object, "¡", "!" or "por favor". "\"Come\"." has none of these, so its expectation stays at "3 4 3". Only the exclamation case moves to "comer äta 3 16 2 vi", which I read as the imperative, second-person form.

The tests should pin both sides: the exclamation case flips, and the quoted and plain statement cases keep their old readings.